The sizing and network windows still carry the designer's placeholder names: Form4, Form5, Text1, Combo2, List1, Label4, Command1. Tests and code that reach these controls by path say nothing about what each control is. Give the sizing window and its controls meaningful names, such as the window Sizing and controls like length, series, steam, table, status and choose. Do the same for the network window. Keep the behaviour unchanged.

The design test checks that a ControlSet built from a design refuses mismatches by name. It tries to add a control under a name of the wrong kind, a name the design doesn't have, and a get of the wrong type or of a control never added, and it expects a logic_error each time. Right now it uses kForm4Design with paths like "Form4.Text1" and "Form4.Label1". Once the sizing window is renamed, that design constant and those paths no longer exist. So the test has to move to kSizingDesign, with "length" as the text box, "Sizing.mainFlow" as the label given under the wrong kind, and "localLoss" as a real text box that is never added. "Text9" stays as a name the design doesn't know, now under "Sizing.".

I'm renaming rather than adding aliases. Keeping the old Form4 names alongside the new ones would leave two ways to reach each control. The design table, the sizing handlings and the sizing-table tests all have to move together. The network window gets the same treatment: its handlings header becomes network_handlings and its namespace becomes ui. The test's assertions stay the same kind as before. Only the names change.